Several test fixtures each create their own per-process folder under the system temp directory, delete it on teardown, and carry identical helpers for writing and reading files there. That copy-paste has already drifted: some fixtures clear a leftover folder before use and some don't. The temp-folder handling should live in one place, so every file-based test behaves the same and new tests don't copy it again.

Today the Style fixture builds a folder named "zelvana-style-" plus the pid in SetUp. It removes any leftover first, creates the folder, and removes it again in TearDown, which also resets TGlobalOption. It also has its own Path, Write and Read helpers built on ofstream and ifstream in binary mode. The same pattern shows up in the ini, cli-style, form and script fixtures. The form and script versions don't remove a stale folder before creating it. I'll put this behind a shared ScratchFolder in the platform test directory. It takes a short name, has Path, Write and a static Read, and exposes Dir(). Each fixture then holds one as a member. I'm choosing a member object over a common base fixture because StyleShape and IniFile already derive from testing::Test with their own members. A member also ties cleanup to the fixture's lifetime, so TearDown here only resets the global options.

I'll keep Path, Write and Read on the fixture as thin forwarders, and keep a dir reference bound to scratch.Dir(), so the test bodies don't change. The scratch member must be declared before dir so the reference binds after construction. The includes of filesystem, fstream, sstream and unistd move into the header, which probably has to provide the fs alias's std::filesystem. The cli fixture still needs sstream for its own streams. The existing round-trip tests should keep passing unchanged. That confirms the helper preserves byte-exact binary writes and reads.